The flowranks tests use generic suite names: Lookup_map, Initialization_date, and in a sibling file Work_split and Feature_chunks. When the test binaries run together, or when someone filters with --gtest_filter, these names don't say which component a test belongs to. They could also clash with suites elsewhere that use the same generic words. I want every flowranks suite to carry a common flowranks prefix. That way one filter selects all of them, and the reports show at a glance where a failure comes from. The tests themselves and what they check should stay exactly as they are.

This file defines a googletest fixture class named Lookup_map. It sets up a test environment with a prefix rooted at a temporary directory and the PP_SUPPORT variable set to "support". A set of TEST_F cases builds an Anomaly_map and checks categories at bin edges, the expected-column path against the search, unpacking and the conversion to cubic feet, choosing the day row, the leap-year last row, the failure text when a day is past the rows, the refusal of a feature-id variable of the wrong size, and the web mask lines. Two plain TEST cases under Initialization_date exercise retro_data's get_day_of_yr and the texts it refuses.

The problem is the names. In googletest the suite name is the fixture class name for TEST_F, or the first macro argument for TEST. It is what users filter on and what appears in the output. "Lookup_map" and "Initialization_date" carry no hint of the flowranks component. A pattern such as Flowranks* selects nothing today. A sibling file has the same issue with Work_split and Feature_chunks. So I rename every suite consistently: Lookup_map becomes Flowranks_lookup_map, Initialization_date becomes Flowranks_initialization_date, and in the other file Work_split and Feature_chunks become Flowranks_work_split and Flowranks_feature_chunks.

I could wrap the tests in a C++ namespace or lean on the binary name, but neither changes what googletest reports. Only the suite identifier shows up in filters and results, so the prefix has to go into the suite name itself. I also keep the capitalised-word-with-underscores style the existing names already use. Dropping the underscores to get something like FlowranksLookupMap would clash with the file's convention for no gain.

For a TEST_F suite, the class name and its constructor name must change together. Otherwise the constructor no longer matches the class, and the fixture members such as environment, root, lookup, build and failure will not compile. Every TEST_F must then name the new class exactly. One leftover Lookup_map would fail to compile, because googletest derives the test class from the fixture name. The plain TEST suites have no class behind them, so only the macro argument changes.

The fixture still lives inside the anonymous namespace, which remains as it is, so the rename has no linkage effects. The test bodies, the expected values and the error-message strings they compare against stay untouched. That includes "Error loading filter data from " plus the mask path and the 21-ids message. This is purely a rename of suites. Anything that refers to the old names still needs a look: CI filters, scripts passing --gtest_filter, or disabled-test lists. A filter on the old names would silently match nothing after the rename, and no error would flag it.

No new test is needed because behaviour doesn't change. What I verify is that the build succeeds and that listing the tests shows every flowranks case under the new prefixed suites. The count of cases should be the same as before, with none dropped or duplicated. Running with a Flowranks* filter should then select exactly these suites and pass as they did.